The session handler is tied directly to the palette singleton: it creates the palette, switches its menu and looks up its rows itself. That makes the session hard to run or test apart from the GUI. The shell should still give the real add-on a working palette-backed session.

Today `ShellObjects` holds the observer and the session as `unique_ptr`s. `sessionHandler()` creates the `SessionHandler` lazily with its default constructor, and the handler then reaches for `KorvexPalette` on its own. `SessionHandler` now takes a session-surface reference in its constructor. So the shell has to own a palette-backed surface and pass it in. I make it a plain member of `ShellObjects` rather than another singleton, so its lifetime is tied to the same object that owns the session.

Order matters. Members are destroyed in reverse declaration order, and the session's destructor still calls `disableMenu()` on the surface. So the surface must be declared before `session` to outlive it, and I leave a comment saying why. One thing still needs a look: the `ShellObjects` destructor body calls `KorvexPalette::DeleteInstance()` before the members go. The surface therefore probably has to tolerate a missing palette when the session is torn down. The test fixture and the bench need the same ownership pattern. A test should pin down that destroying a session while the surface is alive only disables the menu through the surface.